The "Info su Letterama" window always links to the build's fixed Letterama home and online-game pages. A player who names their own site in the settings ("Sito=") should get that site. When no site is set up at all, the links should say so instead of opening a dead address.

Today AboutWindow builds its three link buttons from fixed constants in WebAddresses (home page, online game, maker mail), and each click calls shell_.Open. The site links therefore ignore whatever site the player chose, and nothing handles the case where there is no site. I'll pass a SiteAddress into the constructor and derive the two site links with site.Page(kHomePath / kOnlineGamePath). The mail link stays the fixed maker address. An empty page address means there is no site. The tooltip then says "Nessun sito di Letterama impostato", and a click goes through a new Dialogs& to Inform with SiteAddress::NotSetUpMessage() instead of opening anything.

Whoever creates the window has to supply the dialogs and the site, probably the main window's Site(). The Gleaner window gets the same treatment. Tests should check two things. First, Return still only closes the window, with nothing opened and nothing asked. Second, with an empty site, a click informs the player and opens nothing.